Pausing a duplicate search is only covered between files. When the user pauses while the worker is partway through fingerprinting a large file, the worker should stop at its next chunk checkpoint and stay halted. Resuming should then finish that same file and the rest of the run, and report every duplicate with no file lost or reprocessed. This path needs a regression test.

A search reads files through PassIo, whose fingerprint hook calls FingerprintFile with a continue callback. That callback is checked once per chunk of size kFingerprintChunk. The run's gate supports AddPause and WaitUntilHalted, and the existing pause tests mostly exercise pauses between work items. A pause that lands inside a single multi-chunk file is the interesting case. The per-chunk check probably goes through a Checkpoint that must block on the gate rather than return false, because returning false would abandon the file and drop it from the results. I can't be sure the checkpoint blocks in that situation without pinning it down, so I want a test that forces the pause exactly there.

To get that, I wrap io.fingerprint and count chunks inside the callback. On the second chunk of the first file, and only once (guarded by chunksAtPause being negative), I call gate.AddPause on the current run and then defer to keepGoing. Two identical files are needed, so there is work both before and after the pause and the files show up as a duplicate pair. Each file is 3 * kFingerprintChunk + 17 bytes, which gives several full chunks plus a partial tail. The test asserts several things. WaitUntilHalted returns within its timeout. The pause fired on chunk 2. SearchPaused reports true. Resume succeeds. Once the window sees a state change, the paths are exactly a/big and b/big.